The generated manifest declares only ui:idleInterface as the UI's lv2:extensionData. The UI's extension_data also answers for ui:resize, though. Checkers refuse a UI that gives an interface it does not declare, and hosts take from the manifest what the UI offers. The manifest should declare exactly the interfaces the UI gives.

Today buildManifest writes the UI block with ui:resize among its features and ui:idleInterface as the only lv2:extensionData. The descriptor's extension_data, however, returns non-null for the resize interface as well. So the bundle under-declares the UI: a validator flags it, and a host reading the data through lilv does not learn about resize from the manifest. I could stop answering for resize in extension_data instead. But the UI actually uses it, so the honest fix is to declare it. I'll make the extensionData object list two entries, idleInterface followed by resize, in the same comma-continued Turtle style the feature list already uses.

The manifest unit test that matches the exact text of the UIBlockFollowsHasGUI block has to follow the new two-line form, and its comment should say the block declares what extension_data gives. A stronger guard belongs in the lilv host test. For a table of UI interface URIs plus the state interface, it should check that "declared via lilv_world_ask" equals "extension_data returns non-null". It should also check that every declared node is actually given, so the manifest and the descriptor cannot drift apart again.